When the app is killed in the middle of a download or a modpack install, half-written files stay behind in the game folder, the app's data folder and its private temporary folder. Nothing ever removes them, so they pile up and waste space. At start-up the app should clear out what an earlier run left half-written. It must not delete anything the current run is writing, and it must not slow the way to the first paint.

Right now run_app removes the old executable a self-update left behind, opens the database, registers the shared states and builds the dispatcher. It never touches partial downloads or modpack work folders from a killed run. The downloads side now writes through the transfer kit with recognisable partial files, and there is a leftover sweep in downloads, so start-up only has to call it with the right places. The roots depend on settings: the game root comes from minecraftRootDir in the database, plus the app data dir and the private temp dir, which may be unusable and therefore empty. So I read them right after opening the database and before register_app_states takes ownership of it. The sweep is queued once the runtime exists, with spawn_blocking on the blocking pool, so nothing before the first paint waits on a directory walk.

The risk is deleting files this run is already writing. Downloads can start as soon as the states are registered. So I take a cutoff at the very top of run_app and sweep only entries changed before it. File times are stamped with a coarse clock, so I move the cutoff back two seconds, and anything this run writes still counts as newer. Empty roots are skipped. The modpack work prefix is passed so that stale work folders are found too. A test should pin down that an entry older than the cutoff goes, one newer than it stays, and an empty temp root is skipped rather than swept.